The benchmark driver for the core is an empty program: it exits with 0 and does nothing. We have no headless way to load a file into the core, time it and see its memory use, or check that loading and saving a file gives back the same file. I want `qwilbench load FILE [--wrap COLUMNS] [--tab N]` and `qwilbench roundtrip FILE OUT`. Each should print one line of key=value results. A missing or unknown subcommand should print a usage message and exit with code 2. Without this, performance changes and save regressions can only be checked by hand in the editor.

The driver's main file today is a single `main` that takes no arguments and returns 0. It dispatches nothing and measures nothing. The new header already declares what I need: the `BenchArgs` struct, the option and positional helpers, timing, peak RSS, UTF-8/CP932 conversion, `Bench_Usage`, and the two subcommand entry points `Bench_Load` and `Bench_Roundtrip`. This file has to provide the shared helpers and the dispatch, and the subcommands live in their own bench_*.cpp files.

For dispatch I'll use a small constant table of name, function pointer and usage text. `main` matches `argv[1]` against the names and passes only the arguments after the subcommand, as `{argc - 2, argv + 2}`. The header says `BenchArgs` carries exactly that. The usage text comes from the same table, so adding a subcommand is one row plus its file, and the help can't drift from the commands. `Bench_Usage` prints an optional "qwilbench: message" line and then every usage line to stderr, and returns 2. With no subcommand it prints the usage alone. With an unknown one it prints "unknown subcommand" first. I'm not pulling in getopt. The header fixes the rule that `--name VALUE` options may appear anywhere and everything else is positional, in order. A linear scan over a handful of arguments is simpler.

The parsing rules need care. `Bench_Option` looks only at `i + 1 < argc`, so an option given last with no value reads as absent. `Bench_OptionLong` uses strtol with base 0, so hex works. It falls back when errno is set, when nothing was parsed, or when trailing characters remain. A typo like `--wrap 80x` then gives the default rather than a partial number. `Bench_Positional` skips any argument starting with "--" and also the word after it. The exception is a short list of flags that take no value. Right now that list is only `--count`, and any future bare flag has to be added to `TakesNoValue` or it will swallow the next positional. A lone "-" or "-x" counts as positional. `Bench_PositionalCount` just counts until `Bench_Positional` returns null.

Timing uses `clock_gettime(CLOCK_MONOTONIC)` in milliseconds, so wall-clock adjustments can't distort a run. Peak memory comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, returned as-is. That is KiB on Linux, which matches the header's convention, but it probably differs on other platforms. It returns -1 if the call fails.

The core works on code page 932 bytes while the command line is UTF-8, so I need conversion both ways through iconv. One `Convert` helper opens the descriptor and sizes the output at four times the input plus 16. It makes a single iconv call, closes the descriptor, and trims the output to what was written. It returns false if the descriptor can't be opened or the conversion fails, for example on bytes that aren't valid in the source encoding. Callers must check that result rather than use a half-filled string.

Beyond this file, the build needs the bench_*.cpp files that define `Bench_Load` and `Bench_Roundtrip`, and the driver has to link against iconv where it is a separate library. Tests should pin down a few things. Options are found anywhere, and a trailing option without a value reads as absent. `--count` does not consume the next word, while other `--` options do. Bad numbers fall back to the default. Valid text survives UTF-8 to CP932 and back unchanged, and invalid input gives false. No arguments or an unknown subcommand exits with 2 and prints every usage line.